Every keystroke refills the grids, and each refill reads the grid layout files from disk again, which makes typing slow. Each layout file should be read once after a successful archive opening, then kept in memory as the program writes it, and read afresh at the next opening.

Today the layout helpers take a path from Percorso and read the file on every call. Since the grids refill at every keystroke, that means repeated disk reads for files that only the program itself changes. I want the lines cached in StatoHome, in a FileLayout map keyed by file name. A missing or unreadable file is cached as empty. A successful write updates the cached lines directly from the text written. A failed write drops the entry, so the next use reads whatever the file now holds. The alternative of checking file times on each refill would still hit the disk, so I am not doing that.

The cache has to be bound to an opening. Percorso probably depends on the archives currently open, so stale entries from a previous opening would be wrong. In LeggiArchivi I clear FileLayout next to ++h.Apertura. That spot is after the reading and file-creation steps, so an opening that throws leaves the current cache untouched.

I am also dropping the PreparaMaiuscoli call on tabProd here. Before I do, I need to check that the upper-case preparation still happens wherever the product records now get their texts.

A test should cover four things:
- a layout file edited on disk is not seen by refills until the next opening, and is seen after it;
- a layout the program saves is applied at once;
- a failed write falls back to reading the file;
- a failed opening keeps the old cached layouts.